The test feed server can fake many broken answers, but none with a content coding the updater does not accept. We need a fault that sends the answer as "Content-Encoding: br" so tests can check that the updater refuses it cleanly instead of reading it.

The fake server takes its faults from --fault. The header comment lists each mode, and Usage prints them with a three-line summary. ParseFault maps each name to a FaultMode. The gzip faults, such as gzip-cut and gzip-short, test a coding the updater accepts. No fault sends a coding it should turn away. I am adding "brotli" with no argument, matching how "endless" is parsed. I add a FaultMode::Brotli value, document the mode in the header comment and add it to the Usage summary next to endless.

The code that actually sends the answer with a "br" Content-Encoding header still needs to be written wherever FaultMode is acted on. What the body holds matters less than the header, because the updater should stop on the coding alone. A test should run the updater against this fault and expect a clear refusal. It should also check that no partial temporary feed file is left behind.